Clicks in the reset test should go out only when the device is identified again and no request at all is in flight. Today a click can start while the program's own keep-alive or identification read is still held, so the click and that read overlap on the line.

Before each click the loop waits until the bus has closed, or the device is identified and an idle check passes. That check treats the line as free when nothing is held, or when what is held is only the program's own polling read (Polling_Held). The intent was to avoid stalling on a line slower than the keep-alive tick, where a poll is always out. The cost is that a click can be sent with that poll still unanswered. Its reply, or a lost reply, then probably mixes into the click's reset and identification, which makes results flaky. I am making the condition plain: identified and !Request_Held().

This is stricter. On a very slow line the wait may run until leftMs() ends, and then the loop records "the device was not identified again for click N" unless fatalBy applies. Once the loop no longer uses Polling_Held, it has no purpose, so I delete it from the request holder. I still need to check that nothing else calls it, and whether single_.Polling is still read anywhere. A test should show that a click waits while a keep-alive read is held and goes out once that read clears.